Our HTTP client breaks three HTTP/1.1 rules (RFC 9112).

First, long request header values can go out folded over several lines. A long Referer or custom header gets split with continuation lines, and senders must never fold.

Second, after a 101 Switching Protocols answer the client keeps the connection for the next request, even though that connection now speaks another protocol. It should close it and open a new one.

Third, the tests require that when an answer has both a positive Content-Length and chunked coding, Content-Length frames the body. That expectation should no longer hold.

The custom header list folds long values at 78 characters when they are stored. Setting "X-Long" to a value of several hundred words leaves the list with more than one entry. Probably the request writer sends those entries as they are, so continuation lines starting with a space or tab reach the wire. A long Referer likely goes the same way. RFC 9112 section 5.2 leaves no room for a sender to fold, so every header has to leave as one line.

I will unfold at the point where the request head is written, not in the list. The list's folding is its own behaviour and other code may rely on it. The new test even asserts that the custom list still has more than one entry after SetValueOf. Switching folding off in the list would hide the problem for custom headers but not for Referer and the other standard fields. Joining continuation entries back onto their header line at write time covers both. I need to check that the join keeps the words in order with a single separating space, so that "X-Long: word0 word1, " comes out intact.

The new test builds a 300-word value that alternates separators and sets it on Referer and on "X-Long". It then checks four things in the recorded request. No "\r\n " appears anywhere, and no "\r\n\t" either. The full Referer line appears exactly, ending in CRLF. The X-Long line starts with the first words unchanged. Checking the whole request and not one header also catches folding in any other field.

For 101, the existing test sends 304, 101 and a broken answer, all of which raise, and then a good answer. Today it expects all of them to share one connection. After a 101 the bytes that follow belong to another protocol, so reusing that socket is wrong. The client still raises the protocol exception with code 101, but it should also drop the connection. The final good request then arrives on a second connection. The other non-accepted answers, 304 and the broken one, should leave the connection alone, so I will expect exactly two connections and update the comment to name the 101 as the only cause.

The "Content-Length wins over chunked" case comes out of the framing test. It pinned the old rule, which RFC 9112 reverses: Transfer-Encoding overrides Content-Length, and a message carrying both is suspect. The framing code is moving to strict Content-Length parsing and to checking whether chunked is the last coding. What the client does with such a mixed answer is better pinned with the hostile-answer cases than in this happy-path test. I will also remove the CloseConnection call that existed only to isolate that case. Dropping the "/both" scripted reply keeps the replies in step with the URLs the test requests.